Several CLI tests pick `--json` events out of the process output by hand. Each one repeats the same loop that splits lines, parses each line and filters on the "event" field. That copy-paste is noisy and easy to get subtly wrong. The tests should read events of a given kind in one consistent way.

Right now the pacing test, `resultOf` in the network tests, and two tests in the run suite each split the output into lines. They do it through either `run.out.split('\n', Qt::SkipEmptyParts)` or a `linesOf` helper, so I'll check whether that helper differs in any way. Each test then parses every line with `QJsonDocument::fromJson` (`resultOf` stops at the first match), keeps only the objects whose "event" matches, and acts on them inline. That is four copies of one idea.

I'll put the extraction next to `runCli` in the shared process support. It will take a `CliResult` and an event kind and return the matching objects in output order. Output order matters: the retry test compares attempts in sequence, and the pacing test relies on the first and last "progress" times. Lines that aren't JSON parse to an empty object and are skipped, as before. `resultOf` becomes "first result event or an empty object". The header will need `QJsonObject` and `QList`. The existing assertions serve as the test of this change.